When a plug-in's first definition file has a stem with a backslash or a control byte, the engine's error messages show its name escaped twice. A stem such as P\b, for example, comes out with four backslashes where two are expected. This happens under both the after_effects and quantel profiles. Messages that name the plug-in should show it escaped exactly once, the same way every other name in them is shown. No raw control byte should reach the terminal. Users need to be able to read the actual file name from the error.

Right now plugin_name_of takes the last path component up to the first dot and passes it through terminal_text before returning it. The comments say this is deliberate: the name is stored in the form the terminal should see, on the view that the engine needs a name that holds no byte a terminal would take for a command. But the engine escapes every name it puts into its messages. It does this when it writes the message itself, as under after_effects, and when it hands the text to the host's message suite, as under quantel. So a name that arrives already escaped gets escaped again. A backslash in the stem doubles twice, and an ESC byte turns into a visible backslash sequence whose backslash is then doubled.

The right place to fix this is here, not in the engine. Escaping belongs at the point where the text is shown, and the engine already does it consistently for all names. I'll make plugin_name_of return the stem as it is and reword the comments in both the header and the definition so they no longer promise escaped text. I could instead make the engine skip escaping for the plug-in name, but that would give one name a special rule. It would also leave any raw name from another path unprotected. I still need to check every other caller of plugin_name_of. Any that print the result directly, without going through the engine or terminal_text, would now emit raw bytes and must escape at their own output.

The test has to reach the engine's messages that name the plug-in. Two errors do that: too many input names, from five inputs spread over two effects, and too many shared params, from 101 shared names over two files. I'll use three stems. P\b should show as P\\b. A literal ESC byte should show as \x1b. The literal text P\x1b should show as P\\x1b, which tells a real escape apart from text that merely looks like one.

Each case runs under both profiles, because the two profiles reach the output by different paths. I'll check that stderr contains the once-escaped name in the expected wording and contains no raw ESC byte. Each stem gets its own folder, so the files for different stems cannot collide.